The "sound lighting" control on the button page stays hidden unless something outside the main window hands it an opener. Nothing in normal use does that, so users never see the sound-reactive lighting window. The control should always show and open that window, except when lighting is off, where the existing tip still appears. Reopening it should reuse the same window. Pressing Apply, or closing the app, while a sound reaction is running must not leave the reaction painting over the lighting the user stored.

Today the main window keeps an `openSoundWindow_` callback that is set through `SetSoundWindow`. When that setter runs, it tells the button page, via `buttonPage_->SetSoundWindowAvailable`, whether the control may show. `ButtonPageView` feeds that flag into `ButtonPageState`. Without an opener, `HideSoundLighting` paints the card band from below over the control and skips its caption. When `Dispatch` gets `OpenSoundWindow`, it calls the opener only if one exists. The feature therefore depends on outside wiring, which is why the control is missing.

I'll have the main window own the sound window directly. A new `ShowSoundWave` first stores the mouse's DPI level from `ReadDpiLevel(services_.transport)` into `services_.soundLevel`. On the first call it creates a `SoundWave` as a child of this window, so it goes with the main window. Later calls only run `LoadSkin` on the existing window. The window gets a callback that posts `window_message::kRestoreLighting`, so its ending resynchronises the lighting through the existing slot. I'll place it at the spot where the main window would sit centred on the primary screen's available area, offset by 250 and 100. If there is no primary screen, I fall back to the current position. Then I show and raise it. I prefer this to keeping an injectable callback: the window already has `services_`, `images_` and `fonts_`, and the callback plus availability flag exist only to work around the missing ownership. With the callback gone, `buttonPage_`, the forward declaration of `ButtonPageView`, the extra state field and the hide-painting code can all go. The page is then built straight into `pages_`.

A running reaction must not overwrite lighting that something else sets. `EndSoundReaction` returns early if no window exists yet or `services_.sound.WaveOn()` is false. Otherwise it switches the wave off, updates the wave window so its switch redraws, and calls `RestoreLighting`. `Apply` calls it before `uploads_.Apply()`, because the upload sends the stored lighting and a live reaction would paint over it. The header comment says the closing sequence should do the same. That call probably lives in the app's closing code and still needs a look to make sure it is wired in.

The lighting-off path should still work as before. With `MODE_LIGHT` equal to 1, the button page rules should keep returning the "lighting is off" tip rather than the open action. I need to confirm that `ButtonPageInput` no longer depends on the removed availability flag. Repeated clicks must never create a second window, which the null check covers.

For tests, the button page test should expect `kSoundLighting` to light up on hover now. With lighting off, a click should leave `SoundWaveWindow()` null and record `kTipLightingIsOff`. With lighting on, a click should create a visible window and add no further tip. Screenshot tests can open the window with simulated peaks, check that the bars show the levels, and also cover the case with no sound server. Each should end with `RunClosingSequence`, so closing with a live reaction is exercised too.